While a translation run is going, nothing in the editor's sentence-number column shows which sentence is being translated at the moment. The number column should mark the sentence under way during a run, and drop the mark when the run ends or is stopped.

TranslationRun::ShowSentence(n) is called as the run reaches sentence n. It decides whether to keep following: a scroll by the user stops following. When following, it moves the caret to sentence n. So the user sees where the run is only while follow_ holds. Once they scroll away, nothing shows which sentence is in flight. The caret alone is a weak signal anyway. A mark in the number column stays visible however the view is scrolled, so I'll have ShowSentence set the pane's sentence mark to n every time, outside the follow_ check. Tying it to the caret would lose exactly the case that matters.

CloseRun is the shared exit, and it already clears the selection and moves the caret back, so clearing the mark belongs there too, next to ClearSelection and before the viewport update. The pane needs the setter, a clear method and an accessor. The accessor probably reads 0 for "no mark", since sentences start at 1. The test should pin that while the second sentence is held at the server the mark reads 2, and after a stop it reads 0.